The serve load test no longer resembles a real attack. It holds one client that drips its headers, plus idle and event-listening connections that are never replaced once the server drops them, and it reuses a single keep-alive connection for its timed requests. We want a run with about a thousand slow-dripping clients, with every hostile connection replaced as soon as the server closes it. Timed requests should come on fresh connections and still be answered within 2 s. The test should also report peak memory and fail when requests are not served roughly in turn.

Today timeUnderHostileClients opens 100 idle connections, 50 that ask for /api/events, and a single connection that sends part of a request head. It then sleeps 200 ms and makes 20 list-and-render pairs over one httplib::Client. Before each pair it sends one more byte on the dripping socket. It reads VmRSS once at the end and reports how many connections were opened at the start. If the server closes any of those sockets, the load quietly shrinks, and the figures printed say nothing about it. One dripper also stresses nothing: a thread per connection would absorb it. The server appears to be moving away from a thread per connection toward a listener that holds connections itself under configurable limits, so the test needs a load that would actually hurt that design.

I'll put the hostile side in its own class, HostileClients, which owns the sockets and a thread that keeps them alive. Each client has a kind: dripping, idle or listening. The thread polls them all with a 50 ms timeout. When a socket is readable, it reads what the server sent and discards it. A read that returns nothing, or an error, counts as a close, so the socket is opened again and counted in m_reopened. Drippers send one byte every kDripInterval, which is 1.5 s. Their first drip times are spread across that interval so they do not arrive in lockstep, the way independent clients would not. The constructor and destructor start and join the thread and close whatever is left. Keeping this separate from the timing loop means the load stays whole for the entire measurement, not just at the start.

Reopening is the main point. A server that defends itself by cutting off slow heads would otherwise win just by closing everything once, and the test would then measure an empty server. I also report held() at the end and reopened(), so a run shows whether the load was really sustained. A failed open returns -1. poll ignores a negative descriptor, and on the next pass the client is opened again. That covers the case where the server refuses connections for a while, though each retry also counts as a reopen.

Timed requests now use a new httplib::Client for every iteration, as a page loaded anew would. A kept-alive connection could skip whatever admission the server applies to new connections, and that admission is the part an attacker competes for. There are 30 requests, 300 ms apart, so they fall across several drip intervals. VmRSS is sampled after each one and the maximum kept. Before timing starts, the test waits 2 s, which is long enough for every dripping client to be cut off and come back at least once.

A thousand client sockets plus the server's own would exceed a common default descriptor limit. So main calls raiseOpenFileLimit from platform/socket.h before anything is opened. I am also lowering the default measures from 300 to 150, probably to keep the overall run time reasonable now that the hostile phase is longer.

The ordinary load phase gains a fairness check. I compute the 95th percentile alongside the median and the 99th, and print whether p95 is at most twice the median, along with the ratio. The intent is that drawings are served in turn, so no request waits much longer than the others. The exit status now requires inTurn as well as correct answers, a clean server exit, and the slowest hostile-phase answer staying at or under 2000 ms. These are the things a run should pin down: every answer correct, fresh connections answered within 2 s under a sustained thousand-dripper load, peak memory visible, and p95 within twice the median.